A page's pixel width and height come straight from lengths read from a file, and those can be anything. A huge, negative or not-a-number length gives a meaningless or undefined pixel size. Sizes should stay within a sound range, and a non-number should give 0.

Today PixelWidth and PixelHeight convert the tenths length with TenthsToMetrix to pixels, cast it to double and pass it to Round. Nothing bounds the value. A damaged file holding 1e30 tenths, or NaN, ends in a conversion to int that cannot represent the result. The legacy reader's Pixels already guards against this: it returns 0 for a non-finite value, clamps to ±kMaxPixels, then rounds. HalfSpacePixels and StaffDistancePixels in the score repeat the same unguarded pattern as the page.

Rather than copy that guard into four places, I'll add RoundPixels(pixels, limit) next to TenthsToMetrix. It returns 0 for a non-finite value, clamps to ±limit, and rounds with nearbyintl. The legacy reader keeps its own limit. The page and score use kMaxPagePixels, which the test cases show as 1000000. Rounding exactly at .5 may now differ slightly from Round's behaviour; I'll check that. The test should cover ±1e30 clamping to ±1000000, NaN giving 0, and an ordinary 2100 tenths still giving 794, for both width and height.